The check that 16-bit SANE samples are read in host byte order sits in its own test, sixteenBitSamplesInHostOrder. It reads raw scanline words and 64-bit colours, unlike every other format, which goes through the table-driven image-building test. I want the 16-bit grey and RGB cases moved into that table, next to the 8-bit rows. Every frame format should then be checked the same way, with one comparison path, and a byte-order mistake should still make the test fail.

Today the data-driven test gives each row a list of frames, the expected QImage format, a size and the expected pixels, then compares those pixels read with image.pixel. Grey and RGB at 8 bits are covered there. The 16-bit case is a separate slot. It builds a grey frame from Samples16({0x1234, 0xFFFF}), checks Format_Grayscale16 and compares the raw quint16 values in scanline 0. It also builds an RGB frame from 0xFFFF, 0x8000 and 0, checks Format_RGBX64 and compares pixelColor().rgba64(). That is a second way of asserting the same thing, and it duplicates the format check the table already does.

I can turn both cases into rows. The first, "grey 16", is a 2×1 grey frame with 4 bytes per line and is expected as Format_Grayscale16 with pixels 0x12 and W. The second, "rgb 16", is a 1×1 RGB frame with 6 bytes per line and is expected as Format_RGBX64 with the colour qRgb(W, 0x12, B). The main question is whether the 8-bit view of pixel() still catches a byte swap. It does, provided each sample has distinct high and low bytes. 0x1234 reduces to 0x12 when read correctly and to 0x34 when swapped, so I use it for a channel in the RGB frame as well and drop 0x8000. A value like 0x8000 also shows a swap through a high-byte-only view, because its low byte is zero. A short comment will note why these values were picked.

What this loses is an exact check of the low byte of each 16-bit sample. Correct byte order is what matters here, and the swap still shows up. 0xFFFF and 0 map to W and B, the same constants the 8-bit rows use. After the move, the separate slot can go. The existing loop over depths 8 and 16 for band frames stays as it is.